On high-DPI screens, icons drawn as cells of the skin's icon strip come from the 1x strip scaled up, so they look blurry. Standalone skin images already use their denser rasters. Strip cells should use the strip drawn for that scale, picked by the same rule.

Today `ImageLister::Densest` picks a raster itself. When the scale is at most 1.0, or the name has no dense variants, it falls back to `Get(name)`. Otherwise it walks the density map and returns the first density at or above the scale, with a 1e-9 tolerance, or the largest density if none is big enough. The icon strip path needs the same decision for its own set of strip images. Copying the loop would let the two rules drift apart. So I am moving the choice into a shared `ChooseDensity` in `SkinDensity.h`, which takes the set of available densities and the scale. `Densest` then collects its keys into a `std::set<int>` and looks up the chosen one.

Because I look it up with `at()`, `ChooseDensity` must always return a member of the set, including the fall-back-to-largest case. The strip drawing side also needs the device scale from a `Gdiplus::Graphics`, so `Graphics` gets a `DeviceScale()`, and the test skin registers 2x and 3x strips. The test should draw the "Del" cell at 2x and compare it pixel for pixel with the matching 32×32 region of the 2x strip.